Several benchmark programs each keep their own identical copies of the thread-CPU-time and wall-clock timing helpers. They should all use one shared definition, so that the benchmarks measure time in the same way and a fix to the timing applies to every benchmark.

This benchmark file defines ThreadSeconds and WallSeconds locally. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds. WallSeconds takes steady_clock's time since its epoch as a double. At least one other benchmark has byte-for-byte the same pair. I want a single header, bench_clocks.h, that every benchmark includes. Copy-pasted copies drift apart over time, and one copy would make the numbers comparable across benchmarks. It is the same move the test files are making with the rivoModule loader.

Here I only add the include and delete the two local definitions. Call sites keep the same names, so the shared header has to provide ThreadSeconds and WallSeconds with the same signatures and the same clocks. The header should probably also pull in <chrono> and <ctime> itself. I still need to check that its declarations don't collide inside the anonymous namespace: the header should mark them inline or static. The build must also link every benchmark that uses it. A quick sanity check is that the benchmarks still build and still report timings of the same order.